A web page that cannot keep up with a terminal flood is only dropped today, while the programs keep writing. The slow page should instead hold back the programs whose output it shows until it catches up. It should share that pacing with attach clients, so the slowest viewer sets the pace.

The WebTerminals access struct gives the web side callbacks for input and resize. It gives no way to pause a terminal's output. So a page that falls behind can only be dropped. The host's holdOutput takes a single terminal and a bool, and the attach grid tracks its own held set. With a bool per terminal, two independent holders would undo each other: one letting go would resume a terminal the other still needs paused.

So I am making holding per holder. Each holder hands over its whole set of terminals, which replaces what it held before, and an empty set releases everything. The host counts how many holders hold each terminal and pauses only on the first hold and resumes only on the last release. In WebTerminals I am adding an optional hold callback keyed by an opaque const void* holder, which is the page, and taking a std::set, hence the include. The server wires it to the host. The attach grid passes this as its holder and releases with an empty set in its destructor. The web client still has to call hold when its backlog changes, and must release its hold when it closes. A test should check that two holders on the same terminal keep it paused until both let go, and that replacing a holder's set releases only the terminals it dropped.